A video decoder opened with an explicit thread count loses that setting when a seek back reopens the stream, and it then decodes with one thread per core. The requested count should hold for the decoder's whole life, with seeking working as it does under automatic threading.

Today openDecoder always sets thread_count to 0, meaning one thread per core. VideoDecoder works around this when options.threads is positive. It throws away that context and builds a second one by hand, which skips thread_type and does not check avcodec_parameters_to_context. The path that reopens the input for a seek calls openDecoder plainly, so the explicit count is dropped there. Rather than copy the workaround a second time, I give openDecoder a threads parameter that defaults to 0. Both video call sites pass std::max(options.threads, 0), so a negative value still means automatic, as the current `> 0` check implies. Audio keeps the default.

The loop that sets AVDISCARD_ALL on every other stream appears four times across the video and audio readers. I move it into one helper, discardOtherStreams, declared beside openDecoder. A test should run the raw HEVC decode-and-seek check with threads 0 and 1. For each it should expect 45 frames and correct frames after seeking back.